The MUI cache scan wrongly flags entries on Windows 7 and later. There, each program's value name has ".FriendlyAppName" or ".ApplicationCompany" after its path, so installed programs look missing and their entries get offered for removal. Only entries whose program is actually gone should be listed.

Today ScanMuiCache hands the key to ScanValueNames with kCurrentUser. That probably treats each value name as a program path and lists it when the path does not resolve. That works for the older layout, where the name is the bare path. On Windows 7 and later the name has a text suffix after the path, so the whole string never resolves and every entry looks invalid. I can't simply change the shared helper, because ScanSharedDlls and probably other rules rely on it, and those names carry no suffix. Instead I'll open the location myself, walk the value names, and strip a trailing ".FriendlyAppName" or ".ApplicationCompany". The match ignores case, and I strip only when the name is longer than the suffix, so a name that is just the suffix stays whole. Then I resolve the remainder with ResolveCommandPath.

Empty names are skipped. The finding still uses the full value name for both the shown text and the ValueFinding, so deletion hits the real value. Tests should check four things. A suffixed name for a program that exists is not listed. A suffixed name for a missing program is listed under its full name. Suffix case does not matter. Bare path names keep working as before.